When a file's counting has to wait, keepWaiting works out where the unadded short and long words start in each shard twice, once to size the byte buffer and once to copy the words, and the two places use different arithmetic. They agree today, but nothing makes them stay in step, and the rule that short words are added before long ones is written down nowhere. I want one shared definition of those starting points, with the ordering stated, and no change in behaviour.

The first loop in keepWaiting adds up the bytes of the long words still to be copied. It finds the first such long word as max(added, shortOnes) - shortOnes. The second loop computes firstShort = min(added, shortWords.size()) and firstLong = added - firstShort, then copies from those points. Both forms give added - shortCount when added is at least the number of short words, and 0 otherwise, so the results match. The reader has to check that by hand, though. If one formula changes later, waitingBytes could be sized for a different set of long words than the copy loop writes through next. Both formulas rest on short words being added before long ones, and the code never says so.

I'll define two small lambdas inside keepWaiting, firstShortLeft and firstLongLeft, and build the second from the first, so the min-based form is the only one. A comment on them records the short-before-long order. Both loops then call them. A plain local lambda is enough because only this function needs the logic. Edge cases: added of 0 gives 0 for both indices, and added at or past the short count starts the long index at added minus that count. A test should cover a shard partly through its short words and a shard partly through its long words, and check that waitingBytes exactly fits the copied long words.